When a file is exported from a container, the commit step only knows the stored stream's size, not how big the disk file actually came out. Exporting should be able to compare what was written with what was expected before the temporary file replaces the old one, so short or wrong writes are caught.

Today both SaveToFile forms on TCFSAdvancedFileStream return nothing. One creates a TDiskFileStream and calls SaveToStream. The other, when passThrough_ is off, calls SaveFromAhead into the same kind of disk stream. The TCFSFileStream wrappers pass their OnProgress to the inner stream and forward to them. ExportEntry then commits with stream.GetSize() only, which is the size of the stored file, not of the disk file. I want each SaveToFile to return file.GetSize() taken from the disk stream it opened, read while that stream is still in scope. The pass-through branch of the ahead form can simply return the plain form's result. SaveFromAhead already returns a count, but that is bytes done, not the disk file's size, so I report the file's size instead.

The wrappers must pass the value on. ExportEntry keeps it as `written` and hands it to the export target's Commit next to the stored size. The Commit signature and what it does with the mismatch still need a look in TExportTarget. A test should check that the returned size equals the stored size for a normal export, on both the ahead and non-ahead paths.